A row of buttons drawn the way the button grid draws them (a plain back, a linearly filtered image drawn one texel to one pixel, then a label) should come out of the shared atlas pages in a single draw call. Today the image in the first button has no textured piece before it, so it lands on the linear pages while the labels sit on the nearest pages, and the row splits into several calls. Exactly drawn sprites with no page before them should join the labels' pages. The pieces of nine-slice buttons and tiled areas must still share one page with each other.

Right now `SpriteAtlas::place` starts from the image's own filter. If the quad is drawn exactly, it looks for the previous texture on the pages of the other filter, and only when it finds it there does it flip the filter. So a linear image drawn exactly after a label goes onto the nearest pages, which is good. A linear image drawn exactly with nothing textured before it keeps the linear pages. In a button row that is the first image, or any image after a piece that draws from its own texture. The label that follows is on a nearest page, so the chain breaks and the row costs more than one call.

An exact quad samples only texel centres, so either filter gives the same pixels. The filter only matters for which page batches best. The nearest pages are where the labels of elements live. They are the better default when nothing before the sprite pins it to a linear page, which mostly means glyph text. So I am turning the rule around. When the quad is drawn exactly, the sprite goes to the linear pages only if the previous texture is found on one of them, and to the nearest pages otherwise. For nearest images this gives the same result as before. For linear images it changes only the case where the previous piece is not on a nearest page. An image after glyph text still goes linear, so it stays next to the glyphs.

The catch is nine-slices and tiled areas. Their corner and edge pieces are often drawn exactly, but the stretched middles are not and have to keep the image's filter. Under the new rule a linear nine-slice would scatter its exact corners onto nearest pages and its stretched parts onto linear pages. The old flip could cause the same split after a label. So `place` needs a parameter telling it to keep the image's own filter. `DrawingCache` sets that parameter while `addScalableButton` and `fillArea` queue their pieces, and `onSpriteQueued` passes it through. I will hold the flag with a small scope guard so that early returns in those functions clear it. I also want to check whether the other `addScalableButton` overload forwards into the guarded one or needs its own guard. I would rather have an explicit flag than guess from the quad's geometry whether a sprite is part of a nine-slice. Geometry cannot tell a lone exact image from an exact corner piece.

Edge cases: a previous texture that is no page at all, such as an own texture or 0, now means the nearest pages, which is the point of the change. A sprite that is not drawn exactly is untouched and keeps its image's filter. The header comment describing the placement rule needs rewording to match, including the note about pieces keeping their filter.

Two existing sprite-atlas tests draw linear images exactly with nothing before them and read their slot counts from the linear pages. They now have to read from the nearest pages.

The new test should build ten buttons. Each has a rectangle back, a linear `pat` image drawn exactly at scale one, and a label wider than the button, so the chain runs through every piece. The first frame draws the labels from glyphs and queues them for caching, and after `createQueued` there should be ten cached textures. Then `compareWithOwnTextures` should show no pixel difference and exactly one page call. The own-texture rendering should need at least ten calls, because every image breaks the row there. The copy count should be at least four, since in the first frame the images followed glyphs on linear pages and were copied there.